Text typed into a segment's open editor becomes an edit only once the editor commits it, which happens when the field loses focus. Today, opening another transcription or duplicating the current one while a segment is still being edited can drop or misplace the typed text. The typed text should land in the version it was typed into, and it should also appear in the duplicate.

In this file, loadTranscription switches the shown version (for a translation it goes to the source version's tab) without regard to an open row editor. duplicateCurrentTranscription copies m_state.result(), and that result does not yet hold uncommitted typing. The view model has no handle on the editor, so the fix is the view-registered committer: the view owning the list registers how to commit, and the view model calls commitOpenEdit at the start of each action that leaves or copies the shown transcript. I prefer that to making every caller commit first, because actions arrive from many places. In loadTranscription the call goes after the null check and before the translation branch, so the edit is committed while the original's rows are still shown. In duplicate it goes before the result is read, so the copy carries the text. A test should type into a row, then load or duplicate without any focus loss, and check that the text is in the old version and in the duplicate.